Re-aiming a timing edge stops the angle sweep a short way after the first acceptable angle, and later acceptances are handicapped by their distance from it. On sharp images many angles trace runs with no variance at all, so the result leans towards where the sweep started rather than the truly best-aligned angle. I want an optional mode that considers the whole angle range and picks the genuinely best one. On a plateau of equally good neighbouring angles it should settle on the middle. Existing callers must keep today's behaviour.

Today `scoreSweepStep` starts counting once an angle is accepted. When `stopCounter` reaches `stopAt` (a third of `stepsPerSide`), it returns false and `refineTimingEdge` breaks out of the loop. Each later acceptance also pays a penalty that grows with its distance from the first one. That suits a cheap, local refinement. But run lengths are whole pixels, so on a crisp picture a whole band of angles reports zero variance. A pure variance comparison can't separate them, and the early stop plus penalty hands the win to whichever came first. I'll add a `wholeRange` flag to `SweepState`, `startSweep` and `refineTimingEdge`, defaulting to false so current callers are untouched.

In whole-range mode the stop counter never ends the sweep; it only marks that something was accepted. There is no penalty. The metric is the square root of variance plus a small floor (`SWEEP_VARIANCE_FLOOR`, a quarter pixel squared), divided by the run count raised to 1.7. The floor means zero-variance angles are ranked by how many modules they cross instead of all tying. I compare strictly, so the earliest best wins outright. Exact ties on the immediately following step extend `plateauEnd`, and the chosen step is the midpoint of `bestStep` and `plateauEnd`. Neighbouring equal scores trace the same pixels, so the centre is the most robust choice. A non-adjacent tie doesn't extend the plateau. A strictly better score resets the plateau to its own step. The variance rejection and the `varianceSeen` check stay as they are.

Which call in `orientCandidate` should opt in still needs a look. Tests should pin that the default path is unchanged. They should also check that a whole-range sweep visits every step, that among zero-variance angles the higher count wins, and that a flat run of equal scores yields its middle step.